When a spell effect, list screen, confirm button or similar finishes after its fighter has left the battle, the callback can mistake a newly made fighter at the same memory address for the departed one. Late callbacks must recognise only the exact fighter that started them.

Today the fighters pass `this` as the callback data to start_effect, Battle_List_GUI, Button_GUI and Generic_Callback_Step. fighter_in_battle then looks for a battle entity whose pointer equals that data. The check catches a fighter that has simply gone. It does not catch a fighter that was freed and replaced by a new one allocated at the same address. In that case the stale callback acts on the wrong fighter.

My fix gives each Battle_Entity a serial number, taken in its constructor from a process-wide atomic counter that starts at zero and is incremented before use, so zero is never a serial. I expose it as a void pointer through get_ticket, because the callbacks already take a void *. A null ticket therefore stays distinct from every real ticket. A generation counter kept per slot would also work, but a global serial is simpler, and an unsigned 64-bit count will not wrap.

Every place that passes `this` as callback data has to pass the ticket instead. That covers the enemy's cast_spell, including the path with no spell rules that fires the callbacks at once. It also covers every list, button and callback step the player opens. fighter_in_battle compares entity tickets and only then applies the dynamic_cast.

A test should destroy a fighter, create another one that may reuse its address, and check that the old ticket resolves to null.